The form-binding source in the GUI layer does not follow one consistent layout. Some functions are single lines, some `case` labels carry their statement on the same line and others do not, a few lines run well past the width the rest of the code keeps to, and the project includes are not in alphabetical order. Please bring this file, and its neighbours in the GUI and test code, into the project's uniform formatting style, with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets an automatic format check pass cleanly.

Right now `FormBinder`'s source mixes several layouts. `grid()` is a one-line body. `Create` returns a `QLabel` on the same line as `case ControlKind::Static:` but opens a braced block for `Edit`. The grid branch of `Apply` packs each `case` onto one line with its call and `break`. There are also over-long lines: the `fast` condition in the spin-button click handler, the `ChangeKind` list in `ApplyAll`, and the editable combo box's `textChanged` connect. Each of these is easy to read on its own, but together they show the file was never run through one consistent style.

The problem is drift. Nothing is broken functionally. I want every file to look as if the formatter produced it, so that later edits do not carry unrelated whitespace churn. That means choosing one set of rules and applying them everywhere: no short functions on a single line, each `case` body on its own line under its label, a fixed column width (about 100 characters, judging by where the neighbouring lines wrap), and sorted include blocks.

I could hand-tune only the worst lines, but that would leave the style undefined, and the next person's formatter run would rewrite the file again. Instead I let the formatter's rules decide every line, even where a hand-written version might look slightly nicer. For example, `room` now breaks after the `=` and keeps the whole disjunction on one continuation line rather than splitting it at `||`. The long lambda in the combo box's connect moves to its own line, aligned under the first argument. The includes become `binding_support.h` followed by `grid_widget.h`, which is plain alphabetical order. Nothing in the file suggests that these two headers depend on each other's order, but I should still confirm that each one compiles on its own.

The same pass has to cover the other files so the rules are uniform. In the grid widget, `QtAlignment`'s cases get split, the `setBackground` colour call and header alignment get wrapped, and `mouseDoubleClickEvent` gets expanded. In the channel table window, `grid()` and `control()` get expanded and the heading loop gets wrapped. The custom data dialog is a case where the wider limit actually joins a loop back onto one line and expands `Load()`. The test file gets its Qt includes sorted and its long `QCOMPARE` calls and lambdas wrapped. The include reordering there also moves `QCheckBox` up and swaps `QPrinter` with `QPrintPreviewWidget`.

The edge cases are all about semantics that must survive the reflow. Loops and `if` statements without braces, such as the `ApplyAll` loop and the `setFocus` guard, must keep exactly one statement as their body; wrapping a line must not let a second statement slip in. Fall-through stays intact where `Cell` and `Grid` share a `break`. Lambda captures such as `[this, &form, id, step, direction]` stay as they are. A comment that trails a wrapped statement, like the veto note on `TabChanging`, should stay attached to the same statement.

For verification, the build and the existing test suite should pass with no changes to expectations, since no behaviour moves. The test that matters most is the form test covering focus-lost, char-typed and tab-veto events, because it exercises `TypeInto` and the event filter whose layout changes here. Running the formatter a second time should produce no further changes, which shows the style is stable.